Several test suites each spin up their own private session bus and Tracker endpoint with near-identical inline code, and they have drifted apart. Some wait until the endpoint actually owns its D-Bus name, others only check that the process started, so queries can race the endpoint coming up. Bus startup also relies on a short implicit timeout. I want one shared way to bring up this environment that every suite uses, so a test begins only once the bus address is known and the endpoint is reachable.

Today the Tracker change-notifier, QSparql connection and feeds service plugin tests each start dbus-daemon with --print-address=1, wait with QTRY_VERIFY for a line, and export it as DBUS_SESSION_BUS_ADDRESS. Then they start tracker3 endpoint with the nepomuk ontology. The call test waits, with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, until the service name is registered. The feeds test stops at waitForStarted, so its first query can race the endpoint. The call test uses its own startBus helper for the session bus. It probably keeps that helper for the system bus, which I leave inline.

I'll put two helpers in the shared test fixture next to loadTranslations: one for the session bus and one for the endpoint. QVERIFY and QTRY_* only work inside a test function, so the helpers return bool and the callers wrap them in QVERIFY. Without QTRY I have to wait by hand. For the bus I loop on canReadLine with a 10000 ms QDeadlineTimer and waitForReadyRead(100). If mkpath fails, the process doesn't start, or the trimmed address is empty, the helper returns false. For the endpoint I poll isServiceRegistered on the session bus every 50 ms for up to 20000 ms. That is a synchronous bus call, so no event loop is needed. The header only needs a forward declaration of QProcess.

Each suite then calls the helpers with its own directory and service name. The QSparql test's later wait for the name becomes redundant but harmless. A test should pin down that every suite starts with the endpoint's name already registered, and that a missing daemon or a bus that never prints an address fails initTestCase instead of hanging.